The progress bar only moves when a whole category is finished. With a single category it sits empty for the entire run and then jumps to full, so it tells the user nothing while questions are being fetched. The bar should advance with each question handled and be full only at the end. Where the Windows taskbar can show progress, it should follow the bar.

Today the worker sets the bar to minimum 0 and maximum equal to the number of categories, with a step of 1. It then calls StepBar once per finished category. The granularity is the category, and the total number of questions is not known up front. The search page only gives an estimate, which is why the status reads "1/約2件". Because of that, a fixed per-question step cannot be set. Instead I give each category a fixed slice of 1000 and drive the bar with absolute positions. The slice start is set when a category begins. A proportional position inside the slice is set after each question, using handled over the estimated count. The slice end is set when the last category concludes. For two categories of two questions each, the positions run 0, 500, 1000, 1000, 1500, 2000, 2000 against a maximum of 2000. I need to clamp so a wrong estimate never spills into the next slice, and guard against a zero count.

SetBarStep and StepBar become unused, so they come off the host interface and the recording host. When TaskbarReady is set, each position is mirrored to the taskbar as position/2000. The worker test should pin the exact bar sequence and the taskbar sequence. The window test's final values change from 2 to 2000. A new window test should show that one category reads 50, then 100, then 0 in percent.